The reply box and the private-message box react differently from how the app is specified. When the recorder reports a clip whose file was never written, the reply box throws away the clip the user already uploaded. That silently loses their audio from the next reply. The message box locks its send button while a message is in flight, so a second tap does nothing. It also refuses an empty message with an "输入内容为空!" alert. Both should behave as specified, and the reply-box tests should pin that behavior down. A bad clip leaves the earlier one alone with no failure notice. Every tap sends, an empty box included. A signed-out user still sends nothing.

Today the reply-box test expects a recording callback that points at a missing file (tmp/missing.umamr) to wipe the pending clip. After that call, waitUploadAudio no longer has a clip, audioNumLabel is hidden, and the next reply goes out with content "[img:5]" only. For the message box, the test expects three things. The first sendMessage disables sendBtn. A second tap while the reply is still delayed makes no second request. An empty box raises the "输入内容为空!" alert.

The specified behavior is different in both places. A clip the encoder never wrote should be ignored outright. The earlier, already-uploaded clip stays in waitUploadAudio as the very same object, and its count label stays visible. No "录音失败" notice should appear either. The cause is probably the code handling audioRecordViewCreatedAudio. It treats the missing file as a failure: it drops the clip and probably shows the HUD. What it should do is return before touching any state. The message box probably has an in-flight guard plus an empty-text check, which it seems to share with the reply box. Both need to go for MsgBoxView. The reply box must keep its own checks: its earlier test still expects that pictures or clips still uploading stop the send.

I'd rather bring the message box in line with the chat bar than keep a guard in one place and not the other. The chat test is being rewritten to the same rule: a second tap while a send is on its way sends again, and sendBtn stays enabled. Keeping a double-send guard in MsgBoxView would leave the two private-message paths disagreeing. Likewise, a missing clip file is something the user didn't cause. Throwing away a good upload or flashing an error for it gives them nothing they can act on.

There are edge cases to pin down. Two overlapping sends both come back, so the delegate receives two outcomes. With the fixture's fixed msg_id of 88, both should read "88:你好", and both requests must carry "你好". An empty box must make a request with msg equal to the empty string and must not raise an alert. After signOut, typing "再见" and tapping send must still produce nothing. Because sends are now asynchronous and unguarded, I'll let finishTransfers drain before counting. That way a late request can't slip past the check, and the count stays at 3. The box still has to stay at kScreenHeight - 44 after settling.

For the HUD, the notice might be posted on a later run-loop turn. I'll run the main loop until idle before looking at ProgressHUD::shownTexts. The assertion should tolerate other HUD traffic and only reject "录音失败" as the latest text. That means including the ProgressHUD header in the test. I'll capture earlier before the callback and assert isUploadSuccess on it. The final reply's content should then be *earlier->audioId followed by "[img:5]", which proves the kept clip really goes out with the picture.

The message-box test name no longer describes what it checks, so I'll rename it to say every tap sends, empty messages included. Beyond this file, the implementation of both boxes has to change to match. Any other caller that relied on MsgBoxView refusing empty text still needs a look. The chat test already expects the repeated send, so the two should now agree.